The save-fault tests drive the main window through its public per-menu click handlers: mnuOpen_Click, mnuSave_Click, mnuSaveAs_Click and mnuNew_Click. The main window is being reorganised so that file and edit commands no longer live on it, and those handlers are going away. The tests should keep exercising the same user-facing commands through the path a real menu click takes, so that they survive the restructuring.

Today `TestSaveFaults::openFile`, `save`, and the two survival tests call the window's `mnu*_Click` slots directly. The window header is dropping those slots, along with `Save`, `SaveAs` and `OpenBindFile`. The commands move into separate command objects, and the window exposes `menuItem(name)`, which returns the QAction shared by a menu entry and its toolbar button. The other test files are switching to that accessor as well.

So I replace each direct call with `menuItem(QStringLiteral("mnuOpen"))->trigger()` and its counterparts for `mnuSave`, `mnuSaveAs` and `mnuNew`. I could reach into `files()` and call the command object directly, but triggering the action goes through the same route a menu click or toolbar button does. It also keeps the test independent of how the commands are split up internally.

One edge case: `menuItem` returns a pointer, so an item name that doesn't match would crash the test rather than fail it cleanly. The names need to match the menu object names exactly. The assertions stay as they are: the caption after opening, `allAnswersUsed` after saving, the exact bytes on disk, and the rows after New followed by reopening. Those assertions confirm that triggering an action reaches the same behaviour the old handlers had.